The paged row list takes a snapshot of row keys (and, for paired queries, partner keys) when it loads. It also quietly keeps a copy of each row's label text whenever the key query returns an extra column. That copy reflects the text at load time, not the row as stored now, and it costs memory and work for every row of a large list. It also makes removing an entry fiddlier. The list should hold only what it needs to page rows: keys and partners. Current row text should come from the rows themselves.

Today the reload step runs the key statement and pushes column 0 into the keys and, when pairSql is set, column 1 into the partners. It then checks whether the statement has a column beyond those (column 2 if paired, column 1 if not). If it does, it appends that column's UTF-8 text to one QByteArray, m_labels, and records the end offset in m_labelEnds. label(index) slices that block back into a QString. The remove-at-index step has to cut the slice out of the block and shift every later end offset down by its length.

The trouble is that this label is a frozen copy. The class already exists to fetch the row as stored now and to return null for a row deleted since the keys were taken. A second, stale view of the same row invites callers to show or compare text that may no longer be true. It also doubles the bookkeeping in the removal path, which is the part most likely to drift out of step. A compact block was chosen to avoid a string per row, but the cheaper fix is to keep nothing. So I'm taking out label(), the two members, the capture in the reload loop and the adjustment in removal. The QByteArray and QStringList includes can go if nothing else here needs them. I'd rather drop it than keep it and refresh it, because refreshing would just duplicate what the row fetch already does.

One edge case is a key query that still selects a text column. After this, that column is simply never read, so such queries keep working. The engine still computes the column, though, so each caller's keySql is worth trimming. Which callers still use label() or select a label column still needs a look across the project, because they will stop compiling or should move to the fetched row's own text. Reload still resets m_positions and the page cache, and removal still erases the key and partner and clears both caches. That part is unchanged.

A test should load a paired and an unpaired query, remove entries at the start, middle and end, and check that count(), key() and the partner pairing stay aligned afterwards. It should also check that a key query returning an extra column loads the same keys as one without it.